Link classification currently lives inside the listing parser, and I want it moved into its own unit of the listing code with its results unchanged. Before moving it, the cases that decide a link's kind need tests: a link whose file target comes before it or after it in the listing, a target written with "./", and a target name that appears twice, where the first entry decides.

Today `classifyLinks` in the parser file builds a `QHash` keyed by every link's normalized target, with leading "./" stripped. It then walks all entries and records the first index seen for each name that some link points at, because it only fills a slot while the value is still negative. After that it follows each link's chain. A cycle or a target not in the listing leaves the link a directory. Sizes are cleared for links that count as directories, and only at the end, because the hash keys are views into the entries. I am moving this into a separate links unit, and the parser will include it, so `QHash` is no longer needed there. The moved code will probably build its table differently. Names listed before the first link and names listed after it may reach the table by separate routes, and that is exactly where order and duplicate-name handling could drift.

One existing test covers a link listed before its file target. The new test has to cover both sides in one listing of eight entries. `a` points at a file listed earlier and `b` at the same file through "./"; both must stay files. `c` points at `twice`, where the directory entry comes first, so `c` must be a directory and its size must be empty. `d` points at a file listed later, so it must stay a file and keep its size "9".